The model boxes in the matrix configuration window do not reliably match the matrix command tables. The window's model order can differ from the tables (HDMI lists "HDMI-X" and "HDMI4K" in a different order), and the two can drift further apart. Each box should offer exactly its signal type's table models, in table order, so users only see models that have commands.

The window keeps a modelRows table that pairs each signal type that has a matrix with its combo box and the place its choice is stored. The boxes' items probably come from the form itself, so they are a second copy of names that also live in MatrixCommandTable. The existing table test only checks that the names match as sets, because the orders already differ. I want the command table to be the only source. Right after setupUi, before styles, connections, validators and any restoring of stored choices, I fill each box with MatrixCommandTable::switchModels for SignalTypeTable::matrixIndexOf of that row's signal type. If the form still carries hard-coded items, they have to be removed, or every model would appear twice. I still need to check that.

The test's HDMI list has to follow table order too. A new data-driven test should go through every signal type by console index. Where a type has table models, its "<key>_cb" box must list exactly those models in that order, and the stored choice must be one of them. Where a type has no table, there must be no box, and getMatrixModel must return an empty string.